The disk helper's confinement still leaves two openings. Its system call filter lets fcntl through with any command. That means a taken-over helper could set a descriptor's owner and signal, or turn on O_ASYNC, and have events signal any process. It could also take a lease on a file. The helper can also open for reading any file root can read, such as /etc/shadow or another process's environment. Fcntl should be limited to what the helper and its runtime need. Reads should be limited to the disks and the places that describe them. Tests should prove both limits.

Today the helper's filter puts SYS_fcntl in kPlainCalls, so every fcntl command passes. The filter already checks arguments in other cases: openat by its flag bits and ioctl against the kIoctls list. The same allow_if_one_of check on argument 1 fits fcntl. I'll move fcntl out of the plain calls and allow only the commands the helper and its runtime use: F_GETFD, F_SETFD, F_GETFL, F_DUPFD and F_DUPFD_CLOEXEC. F_SETOWN, F_SETSIG, F_SETFL and the lease and lock commands are left out on purpose. Refusing F_SETFL outright is blunter than checking for the O_ASYNC bit. It still needs a look whether anything in the runtime sets O_NONBLOCK after opening. The helper's own opens can pass that flag at open time instead.

For reads, the seccomp filter cannot see paths. Landlock can. I'll handle all the file-system rights of the first Landlock version, so any right no rule grants is refused everywhere. Then I'll grant reads beneath /dev, /sys, /run/udev/data and the helper's own /proc/<pid>. The pid comes in as a parameter rather than /proc/self, because a rule binds to the folder itself. Landlock works by folder, not by kind of file, so every node of /dev stays readable, and a disk plugged in later still shows up. Later Landlock rights, such as truncation and device ioctls, stay with the system call filter. On a kernel without Landlock the helper probably has to carry on under the filter alone.

In the test file, the existing refused-call cases gain F_SETOWN, F_SETSIG, F_SETFL with O_ASYNC, and F_SETLEASE on /dev/null. Each must end with the helper's refused-call exit and its message.

A new test should check opens under the Landlock rules and skip when landlock_create_ruleset reports no version. /dev/null, /sys/block and /proc/self/mountinfo must open. /etc/shadow, /etc/hostname, /proc/1/environ and /tmp must fail with EACCES specifically, so a missing file or another error is not counted as a refusal. The child returns 1 for opened, 2 for EACCES and 3 for anything else. That lets the failure message tell the cases apart.